The text chat window ignores the mouse wheel. The only way to move back through earlier lines is clicking the arrow buttons. Turning the wheel over the window should scroll the lines the way the arrows do, one line per notch. That is what users expect, and it is much quicker.

Today CTextChatDlg handles mouse press, release and move for its buttons, and scrolling happens only through the up and down arrows, which call into m_display. There is no wheel handler, so wheel turns do nothing. I plan to override wheelEvent and reuse the same display calls the arrows make. Scrolling up turns off following with SetFollow(false) before ScrollUp. ScrollDown is used as it is. I repaint only if a step actually moved, and I accept the event.

Touchpads and high-resolution wheels send angleDelta values smaller than a 120-unit notch. So I keep the leftover in a new member, m_nWheelRest, and step once for each full 120 in either direction. A large delta gives several steps. The test should check four things: one notch up stops following and moves the view end by one, two half notches add up to one line, scrolling stops at the top, and a -240 delta moves back down two lines. The implementation file also needs the QWheelEvent include.